The annex export and the per-quadro export each carry their own copy of the spreadsheet-writing steps: create the workbook in a private file, close it on failure, report library errors under the user's path. The two copies can drift apart. Both exports should share one writing path so that they fail and report errors the same way.

Right now gravaAnexoXlsx runs data::gravaPorArquivoPrivado itself. Inside that call it opens the workbook with workbook_new on the private path and throws "falha ao criar a planilha." if that fails. It closes the workbook in a catch-all before rethrowing, and it turns a non-LXW_NO_ERROR close into a message naming caminho. The per-quadro escreveXlsx in reports does almost the same thing. The one difference is that it also sets the document title and subject from the quadro's frame. I'm moving that shared skeleton into reports as gravaPlanilha(caminho, titulo, preenche). The caller only supplies a callback that fills the workbook with sheets.

The title is the only thing that differs, so I make it a string argument and set properties only when it isn't empty. I don't add a second callback or a properties struct for it. The annex passes an empty title, which keeps its current behaviour of setting no properties. gravaXlsx passes molduraDoQuadro(quadro).titulo. A test should check three things. A sheet-writing exception still closes the workbook and propagates. Close errors still name the user's path and not the private one. Only the quadro export carries title metadata.